The program is gaining a German translation, and the "no text is cut off" test only knows English. Its clipping check misses cases that longer words hit. A wrapping label passes as long as its wrapped height fits, even when one long German word runs past the label's edge. Radio buttons and check boxes are measured as if they had no indicator. A tab bar whose tabs are wider than the bar is never checked. The test harness also picks the birth month by its English name, which fails once the month list is translated. The check should catch all of these in every language the program ships.

Today clippedTexts in the test harness header has three rules. A wrapping label passes if heightForWidth at its width is no more than its height. A non-wrapping label passes if its sizeHint width is at most one pixel over its width. Any button passes if the text's horizontalAdvance, with the ampersands stripped, is no more than the width minus 4. That was tight enough for English, where words are short and the indicator gap was never tested. With German compounds it can pass text that is visibly cut. A wrapped label can't break inside a word, so a long word overflows sideways while the height still looks fine. A radio button or check box loses the width of its indicator and the spacing after it to the text.

For wrapped labels I'll measure the widest unbreakable run and compare it with the room the text really gets: contentsRect width minus twice the margin, minus twice the indent when the indent is positive. A small helper, longestWord, splits on whitespace and measures each piece with the label's font metrics. I'll count a hyphen as the end of a word, since the line can break after it. CJK characters (Han script, the CJK punctuation block, the full-width forms) each count as their own word, because Chinese breaks between any two characters. Without that, a Chinese sentence would be scored as one huge word. I'll keep the same one-pixel slack the non-wrapping case already has. I considered testing for overflow in rendering, but a metrics comparison is deterministic and fits how the rest of the function works.

For buttons, the style knows the indicator size. A QRadioButton gets the button width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. A QCheckBox gets the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Other buttons keep the current width-minus-4 rule. I'll ask the button's own style() rather than the application's, in case a widget has its own. Tab bars need their own check: tabs sit side by side, so if the bar's sizeHint width is more than its width, some tab is squeezed or elided. I'll report the bar by its objectName, as labels and buttons are reported.

The harness also chooses the month with findText on the English name. Once the combo shows translated names, findText returns -1 and the date is silently wrong. I'll map the English name to its month number through monthNamed in names.h and set the index to that number minus one. If the name isn't recognised, it falls back to the old text lookup, so other callers keep working.

This tightened check will probably flag windows that need to make room. The windows call a fitting routine after rendering, and the input window gives some labels wider room, so those changes go with this one.

The test should run once per language, at least English and German, and restore English afterwards. It should go through all nine Kua numbers, both sexes and every house, so that every name of each kind appears once in the result window. It also checks the input window, the About box and the exit window. It should fail on a wrapped label holding a word wider than its room, on a radio button whose text fills its full width, and on an overfull tab bar. When it fails, it should print the names of the clipped widgets rather than just compare against an empty list.